Searching a journal for text is slower and more memory-hungry than it needs to be. Every line that gets past the quick byte check has all of its cells turned into new strings before we know whether any of them matches. On large journals most of those lines still do not match, so the allocations are wasted. The wanted outcome is faster search with less allocation over both UTF-8 and Windows-1251 journals. Results must stay exactly the same: the same rows, the same cells shown, the same filtering.

Right now, for each journal line that survives the `lastMatch_` bound and the optional `bytePattern_` prefilter, the matcher builds a `QStringList` holding every cell decoded with `decodeText`. Only after that does it ask `needle_.matches` whether any cell hits. That means one fresh `QString` per cell for every candidate line, plus list growth. Most of it is thrown away when nothing matches, and the decoding does not stop after the first hit. The cells are walked by `forEachCell(line.bytes, …)` when a byte pattern exists, because those lines come unsplit over Windows-1251. Otherwise `line.forEachCell` is used. That walk is repeated in a way the code suggests putting in one place.

I plan to split the work into two passes over the same cell walk, which I'll pull into a small helper that keeps the Windows-1251 comment. The first pass only tests for a match. It decodes each cell into a single `QString` buffer kept on the matcher and stops testing once a match is found. For Windows-1251 I can resize the buffer and decode straight into its storage with `decodeWindows1251`, so no new string is made per cell. For UTF-8, `QString::fromUtf8` makes a string anyway, so I just assign it to the buffer. The second pass runs only on matching lines and builds the row with `decodeText`, as before. I considered decoding once and keeping the cells, but that would bring back the per-cell allocation for the common no-match case.

When building a row I reserve `FileColumns` and stop appending once it is reached. `resize(FileColumns)` still pads short rows, so the rows stay the same as before. `decodeWindows1251` must write exactly one UTF-16 unit per byte for the resize to be right; I should check that. Tests should confirm that matching rows and their cell contents are unchanged for both encodings, with and without a byte pattern. They should cover a match in a later cell and lines with more or fewer than `FileColumns` cells.